The fleet-selection benchmark times how long the window stalls on a click on the first switch, a Shift+click on the last, a click on the first alone, and Ctrl+A, at 1,000 and 10,000 switches. It never uses a Shift key in the tree. Shift+End should extend the selection from the selected switch to the last switch of its group, as it does in any tree. That path should be timed at fleet sizes and checked too: the range must cover the whole group, and the switch the operator started from must remain the shown one. A slow or wrong Shift+End must show up in the benchmark.

Today BM_SelectFleet runs four steps through the view. The first is a plain click on the first switch. The second is a Shift+click on the last switch. The third is a plain click on the first switch again. The fourth is Ctrl+A sent to the tree. Each step is wrapped in StallMs, and the largest of the four becomes the iteration time and feeds the 10,000/1,000 ratio. Afterwards the code checks that the Shift+click reached every switch and the lone click reached one. It also checks that Ctrl+A reached every switch, and that the first switch was still at the front of the targets after the Shift+click. Keyboard ranges are not exercised at all, yet the node tree's Shift keys are meant to extend among the siblings of the selected node. Extending from the keyboard goes through the view's own cursor movement and anchor, not through a click on a specific node. That is exactly where the cost could grow with the group's size, or where the anchor could land on the wrong node.

So after the lone click on the first switch, I send Shift+End to the tree and time it like the other steps. I expect every switch in the group to be targeted, and the first switch to still be the shown one. If the current node or the Shift anchor had drifted, for instance to wherever the selection code last put it, the range would start elsewhere. Then either the count or the front of the targets would be wrong. Checking both catches that even when the count happens to come out right.

Then I click the first switch alone once more before Ctrl+A. That way Ctrl+A still starts from a single selection, as it did before. Its timing stays comparable, and it does not merely re-select a group that is already fully selected. This second lone click gets its own count check as well, so a Shift+End that left the tree in an odd state would surface there.

The front-of-targets test is now needed twice, so I turn it into a small lambda and reuse it. It reads `targets`, which I take to be refreshed by targetCount. So I call it after targetCount for each step, in the same order the existing check already uses. The largest stall takes all six timings, which means the ratio to the 1,000 run now also covers Shift+End.

For the counters, I add one for Shift+End. I keep click_alone_ms as the worse of the two lone clicks, so the counter set does not grow a near-duplicate. The stderr line gains the Shift+End timing and count, a second "not the target" marker, and the second lone click. I also rewrite the header comment so it describes the steps in order.

The final check compares the Shift+click and Shift+End counts, and the Ctrl+A count, against the switch count. Both lone clicks must give one target, and both front-of-targets flags must hold. I reword the skip message to mention keys as well as clicks. One thing still needs a look: I am assuming End under Shift moves to the group's last switch and not simply to the view's last row. The tree's cursor override is probably what guarantees that. In this benchmark all switches share one group anyway, so the count is the switch count either way.